When the synthesizer sends a value that no list entry names, the editor shows a wrong choice in its place. For example, arpeggiator mode 5 shows "Standard". It should show no selection, and the value should be kept as it is. Users should see that the device holds something the editor cannot name, not a misleading entry.

At present, when a patch from the store carries an arpeggiator mode the combo has no item for, here 5, the editor falls back to the first entry. The combo reads selected id 1 and shows "Standard", though the echo still carries 5. The same kind of fallback happens elsewhere. An FX 3 delay time beyond the divisions snaps to the "1/4" entry at index 7. A rate box sync value past the list shows id 4 or is rejected. The fallback hides what the device holds and can overwrite it. I'd rather show nothing, selected id 0, and leave the stored value untouched than invent a nearby choice.

This test should then expect id 0 for arp mode 5, while the echo and the unmodified patch stay as they are. Related tests move the same way. The arp mode page shows neither mode's own controls. The delay time keeps 17 or 100 with index -1. A sync value of 17 to 127 is accepted and shown as none, and 128 is still refused.